When the shader compiler's helper process crashes, for example because the GPU driver kills it over a far too heavy shader, the user should get a clear answer instead of a confusing one. The result should be a GPU error saying the GPU stopped the shader because the helper crashed, and that the shader is probably far too heavy. This tells the user to simplify the scene.

The compiler already starts a separate helper at settings.helperPath and stops one that gives no answer in time. I need to check how it reads the helper's exit today. Probably a helper killed by a signal gets lumped with other failures, or it is read as a missing or garbled answer. That message would send the user looking in the wrong place. A crash while compiling or running a heavy scene is in practice the driver or GPU giving up, so I want to look at how the child exited and turn death by a signal into ShaderError::Kind::gpu. The message will be exactly "the GPU stopped the shader (the shader helper crashed); it is probably far too heavy". A normal non-zero exit should keep its current meaning.

To test this without a real GPU fault, I write a tiny shell script to the temp directory. It sends SIGSEGV to itself and is marked owner-executable. I point helperPath at it, compile the gradient.glsl fixture, and remove the script again. The test asserts that the result is a ShaderError equal to that GPU error, with kind and text both fixed. Separately, in the shader source file the GLSL text constants get a Glsl suffix, as in interfaceHeadGlsl and wrapperGlsl.